Programs can merge two copies of a database by their keys alone, which skips the record pairing rule. The key-only merge should belong to the engine, and every merge of two copies should go through the pairing first. Tests, tools and benchmarks that still call the key-only merge need to follow.

This write test currently merges the re-read database and the other copy both ways with MultiSync(mine.get(), &other, 1). MultiSync takes pointers and an int flag, and it merges by keys without pairing records first. merge.h is losing that declaration, along with MergeAllRecords. The key-only merge is moving to internal/merge_by_keys.h, and merge.h will only point callers to the doors in record_pairing.h. Once that happens this test no longer compiles. The same goes for the standalone engine test and the benchmark.

I am switching the call to MergeCopies(*mine, other, true) and including record_pairing.h. MergeCopies takes references and a bool, so mine has to be dereferenced. It still returns -1 on failure, so ASSERT_GE(..., 0) keeps its meaning. I am not including the internal header to keep the old call, because that would bypass the pairing this change enforces. The test should still show that the stamped update wins over the older edit in both copies when the records are paired first.